Tallon quietly produces wrong P tables from damaged or mismatched .FPR files. A source row cut short after its F, MSe, dfe or df is read as if its last number were P. If an empty line follows the first table's column heading, every file is read as having no rows. If a later table in the first file has a different number of rows, it is not caught. Later files whose DV names or source labels differ from the first file are merged by position with no notice. Each of these cases should instead stop with a clear message naming the file and row, or print a warning.

Right now ParseAnovaRow splits a row into words. It treats the last word as a G-G P only when the word before it has the P-field form, and it takes the last word, or the one before it, as P. Any word that ParseReal accepts counts as P. A row like "Group 1 30.770 18 12.520 2.4577", cut after its F, therefore passes. 2.4577 becomes P, and the same thing happens for 12.520, 18 or even the df "1". Nothing goes wrong that anyone can see, and the P table holds nonsense. The fix rests on a fact about the analysis program's output: P and G-G P are always written as a digit, a point and three digits, and no mean square or F ever has that form. So I require HasPFieldForm for the P word as well, not only for the G-G P guess. Before that check, if a row has more than five words before P, it has a damaged field, most likely a mangled P sitting in front of a G-G P. It gets its own message and is not accepted.

The messages have to change as well. "invalid number" gave no hint of which field was wrong or where it was. The new wording is "invalid P value" or "invalid G-G P value", followed by the quoted row. The row is trimmed on the right and capped at 80 characters so that a long line cannot flood the error. In the end-to-end run this comes out through FatalLine with the file name and line number, for example "EXPT1.FPR line 8", and it ends in run-time error 106. The tests pin down the full text for each way a row can be cut: after F, after MSe, after dfe and after df.

CountSourceRows counts lines until the first empty one after the first table's heading. An empty line right after the heading yields 0. Every file is then read as having zero rows and the P table comes out empty. Zero is never a valid count, so I stop there with exit code 1 and a message naming the table's DV and the file. I do not try to skip blank lines, because the empty line is exactly how the analysis program ends a table, and guessing past it would hide real damage.

The first file's counts decide how every file is read. So a later table in the first file with extra rows, such as the ACC table with a copy of the Group row inserted after its last row, has to stop with "table 2 (ACC) of EXPT1.FPR has 5 rows; its first table has 4." ReadAnovaTable already passes over trailing rows before the closing empty line. I keep that for other files, but count those rows when reading the first file. The test also has to check that no .PTb is written in any of these failure cases.

Later files are still taken by position, as before. When a table's DV name or a row's source label differs from the first file's, I print a warning to standard output after the "Reading" lines. The P table must stay exactly the same as the expected pattern file, and the run must still exit with 0. The end-to-end test covers three variants of EXPT2.FPR: unchanged (no warning), with a DV renamed from ACC to ERRORS, and with a source relabelled from Group to Block.

The unit tests for ParseAnovaRow and CountSourceRows get matching cases: the new message texts, the rows cut short, the six-numbers-before-P row, and the empty-after-heading stop captured with the program name set to Tallon.